The batch reads its exchange, contour and point-list files with the open dialog's DOS filter. That filter number is written out separately in two places: once in the code-page check and once in the import reader. If one copy changes and the other does not, the check and the reader disagree about which code page a file is in. The value should be defined once so both always use the same filter.

Right now the code-page check in otherCodePage asks SuggestedFilter whether each file reads better with a filter other than DosIn4Filter, a file-local constant equal to 1. The import reader has its own local DosFilter, also 1, and passes it to ReadExchangeLines. The two match only by agreement, and nothing enforces it. The point of the check is to flag files that the batch's own read would decode badly, so it has to compare against the exact filter the reader uses.

I'll define one named constant, BatchReadFilter, in the batch modes header next to BatchPattern, since it is a property of batch reading. Both local constants go, and both sites use the shared one. I'm not passing the filter as a parameter, because every batch file is read the same way. The value stays 1, so behaviour shouldn't change. A test could check that a file flagged by otherCodePage is one that SuggestedFilter rates better under a filter other than BatchReadFilter.